An idle delivery service spends most of its time re-reading queue folders. Whenever it looks for something to send or something worth a call, it lists and stats the whole folder of each object again, even when nothing has changed. The cost of doing nothing therefore grows with the number of objects. Between looks at an empty folder there is also a 10-second wait, so a newly arrived file can sit unnoticed. The service should learn of new files as they arrive and should stop re-reading unchanged folders. It must still choose exactly the same file as before, and the number of folder reads should be countable so a test can prove the idle service stays idle.

Today `bestQueueFile` and `bestCallingFile` both go through a template `bestIn` that opens the folder and walks its entries. It skips ".", "..", and unfinished temporary names. It asks a lambda for an ordering key, stats each survivor, and drops anything gone or not a regular file. It keeps the smallest key, and for equal keys the older modification time. The send rule skips ".hold" files and keys on the first two characters. The call rule also skips wait files and the hold marker and keys on the first character. All of this is fused into one pass, so the only way to get an answer is to list the disk again. On the delivery side, `queueScan` calls `bestCallingFile(msgDir(o->ID))` per object and sets a 10-second `nextQueueLook` when it finds nothing. `nextFileFor` and `hasSendableFile` also list on every call.

The plan is a delivery-owned queue index that keeps each object's folder contents in memory and follows folder notices through the poll set. For that to work, listing and choosing have to come apart. I'm splitting `bestIn` into three pieces. `listQueueFolder` fills a name-to-stamp map of plain, finished files. `bestOf` applies a rule to such a map. A free `keyOf(QueueRule, name, key)` replaces the two lambdas. The stat-and-regular-file test moves into `plainFileStamp`, so the index can stamp a single file named in a notice without listing the whole folder. I'm keeping `bestQueueFile` and `bestCallingFile` as thin wrappers over list-then-choose, so any other caller keeps the same answer.

I'm not caching inside `bestIn` itself. A cache there would not know when a folder changed. The notices belong to the poll set, which the delivery object already reaches through `indexQueues`. Keeping the choice rule pure over a map means the index and the direct path cannot drift apart, because both run the same `bestOf`.

There are a few edge cases. `listQueueFolder` clears the map and zeroes the error first. If the folder cannot be opened, it returns false with errno and an empty map, and ENOENT simply means there is no folder. A file that vanishes between `readdir` and `stat`, or a "now" subfolder, is still not a candidate. One subtle shift is tie order. When keys and stamps are both equal, the old code kept the first entry in readdir order. Now the map iterates by name and the strict comparison keeps the smallest name. That is deterministic, and I consider it acceptable. `bestOf` returns a pointer into the map only while it loops and copies the name out at the end, so nothing dangles.

Elsewhere, `queueScan` asks the index and learns whether the folder was known. It postpones with the 10-second look only when the folder had to be listed, and it returns at once when every object is indexed and nothing is callable. `nextFileFor` catches up before each turn, because the previous turn may have removed a file. The dialer has to call `indexQueues` in `buildChannels` and again after `reloadObjects` changes the list. The listing counter, `queueFolderListings`, is incremented on every call, including ones where the folder cannot be opened.

Tests should cover `bestOf` on hand-built maps for both rules. They should check that hold files, wait files and the hold marker are skipped under the call rule, that key order is plain bytes, and that the older stamp wins a tie. They should check that `listQueueFolder` skips temporary names and subfolders and reports ENOENT with an empty map. They should check that the wrappers still choose as before. Finally, the listing count should stay flat across repeated idle scans and rise only when the index has to list a folder.